Several source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, a few short functions sit squeezed onto a single line while others are spread out, and there is at least one stray space before a semicolon. This makes the code harder to read and review, and it adds noise to any later change that touches these spots. The wanted outcome is that the display code and the other affected sources follow one formatting style throughout. Behaviour must stay exactly the same.

In this display file the logic is fine, but several statements are laid out unevenly. In clear_surface the std::min computation of the row length sits on one long line. In display_init the set_cooperative_level call carries its DDSCL_EXCLUSIVE, DDSCL_FULLSCREEN and DDSCL_ALLOWREBOOT flags, and the DisplayDevice aggregate built from width, height, bits and the four callbacks, both run long. In present, the test that picks the single convert_run call over the row-by-row path is one long condition. display_framebuffer is a one-line function body. The same patterns show up elsewhere: the audio mixer's fade expression, the instrument envelopes, the texture-painting helpers and the 565 pixel conversion.

The cause is only that this code was written without a formatter pass. Hand-wrapping the worst lines would fix this file and leave the next drift to happen again. So I would rather run one formatter with one agreed style over the whole tree. That way the line breaks, the continuation indentation and the choice to break short function bodies across lines come out the same in every file, including the ones beyond this one. The catch is that the pass touches many files at once. I keep it purely mechanical and mix no logic edits into it, so a reviewer can trust that nothing but whitespace moved.

The risk to watch is a reflow that changes meaning. It does not here. Breaking the present condition after the second && keeps the same three terms and the same order. The OR of the cooperative-level flags still forms a single argument. The DisplayDevice initialiser keeps its fields in the same positions. Single-statement if and for bodies, such as the draw_centred loop in the text helper, get wrapped without gaining or losing braces in a way that would change scope. The enum of arrangement flags gets split one per line, and each keeps its explicit value.

To check the result, the build should succeed and the generated audio, textures and rendered frames should come out byte-for-byte the same as before. A formatter check that reports no pending changes would keep the style from drifting again.